Forward kinematics recomputes every joint frame, with a fresh sine and cosine for each joint, whenever any joint value differs from the last call. Line searches and the gate's halvings usually move only a few joints at a time, so most of that work repeats the previous call. Make repeated calls cost only in proportion to what actually moved, with results identical to a full recomputation.

Right now forwardKinematics compares the whole qFK cache against q with a single memcmp. If they match it returns early. Otherwise it walks joints 1..N, calling cos and sin for each one and rebuilding EA, EJ and the mass points. A frame depends only on the frames of the joints before it, so any joint that comes before the first changed value still has the same frame as last time. I can scan forward bit by bit until the first mismatch and start the loop there. If no joint differs, I return, just as today. Joints after that point still need their products rebuilt, because their parent frame moved. Their own angle may be unchanged, though, so I store cosFK and sinFK next to qFK in Kinematics and only recompute the trigonometry for joints whose value changed.

The comparison has to stay bitwise, not ==. Otherwise 0.0 and -0.0 would break the "identical to full recompute" promise. When fkValid is 0, the scan is skipped, i0 stays 1, and every sine and cosine gets filled in. Robot selection clears fkValid, which probably covers the case of the cache holding values from a different model, but I should check that every place that writes qFK also refreshes the trig arrays. Tests should compare the incremental results against a run from a cleared cache for these cases: a single joint changed, the last joint changed, a sign flip at zero, and no change at all.